The class sieve currently finds the regions of every block, then joins them across the whole image in a single-threaded merge that also keeps the pixels along every block edge. We want it to work window by window instead: each block is read with a halo around it and settled on its own, so blocks can run in parallel. A window that is too narrow must say so rather than write wrong pixels. The result and the counts of small regions before and after must stay exactly what the whole image gives, and tests should prove this.

Today `RegionSieve` is built from the image size and the block grid. Blocks go in through `AddBlock`, and `Merge` joins their regions and merges the small ones in one single-threaded step. The tests reach it only through the whole classifier: `MergesSmallestFirstUntilNoSmallRegionTouchesAnotherWhateverTheB…` sieves files at several block sizes. In that test the speckled fixture is built inline, with a 45 × 37 `PatchyClasses` patch and a rectangle of random classes 1..4 from `std::mt19937` seeded with 5. The new header describes a different model. Small regions that touch form clusters, and regions that stay fence those clusters off. So a window can settle its block whenever every cluster meeting the block lies inside it, and it must refuse when a cluster reaches an open edge. The constructor now takes only `eight`, the sieved classes and the threshold.

This contract needs a direct test. Going through files at various block sizes can't show that a refusal happens or that it is honest, because the caller probably retries with a wider window, which would hide a window that wrongly claims success. So I'll call `SieveCore` myself on hand-cut windows. First I move the fixture to file scope as `speckledPatches()`, with `W` and `H` as `constexpr` constants, and the existing test calls it. `smallRegionTouchesAnother` takes `W` and `H` as parameters and is defined before the globals, so that should be harmless, but I should check it still compiles cleanly.

The test loops over both connectivities and the thresholds 3 and 12. For each one it runs the whole image as a single window with no open edges. That run must succeed, and its output must equal `NaiveSieve`, so the reference is anchored to something computed from scratch. Then, for halos of 0, 2 and 6, it cuts 9 × 7 blocks. Each window is copied row by row, clipped to the image, and each open flag is set only where the window's edge lies inside the image. When `SieveCore` refuses a window, the test falls back to the whole image with the core moved onto that block, much as a caller would widen the window. In both cases the core is stitched into a full image, which must equal the whole-image result.

The counts are the second point. `Counts` attributes each small region to the block holding its first pixel, so adding `smallBefore` and `smallAfter` over all blocks must give exactly the whole-image totals. That holds only if a refused window adds nothing before the retry. I'll keep one `Counts` across the refusal and retry, which pins that requirement down.

On edge cases: 45 divides into 9-wide blocks exactly, but 37 leaves a bottom row of blocks only 2 high, so the core height has to be `std::min(7, H - y)`. A halo of 0 makes the window equal to its block, which should refuse often. A halo of 6 should settle many blocks, especially at threshold 3. Class 0 is marked unsieved with `{0, 1, 1, 1, 1}`. One `Scratch` is reused across every window and halo for a given threshold and connectivity, so any buffer that isn't reset between calls would show up as a mismatch. Finally I'll assert that at least one window was settled and at least one refused, so neither path passes vacuously.

Outside this file, the post-classify code has to follow. Its window kernel now returns a bool. `WriteWithHalo` aborts the writer and reports `tooNarrow` when a kernel refuses. The metadata becomes a callback so that it can carry counts gathered during the pass. `Blocks` takes a default square block size. How `CClassifiedSieve::Process` widens the halo after a refusal still needs a look when I rewrite it.